The key-help tests build their configuration in a state the running program never sees. After start-up's first reading of the configuration, a word like "-e" in a keyboard configuration line is read as a single word. The test helper reads the train section without that setting, so the "moins vite" keys may not be checked the way users actually get them. The tests should mirror the real post-start-up reading. The sample train lines should also use other type names, PANORAMA and MARCHAND, so the expected help text matches what a real layout shows.

Today `rows_for` writes a `#train` section into `config.txt`, calls `read_train_section` on the test system, and returns `key_help_rows`. The configuration lines include "clav_conf_0 : + a ! z -e" and "clav_conf_3 : -q ! s + d". The slow-down key is written glued to its minus sign. In the real program, by the time the train section is consulted, start-up has already done its first reading and `minus_switch` is set, so "-e" counts as one word. The test system starts with whatever default `minus_switch` has. The reader therefore probably tokenises the minus differently here than in real use, and the "moins vite" rows for e and q would only pass by accident, or would check a reading no user ever gets.

The narrowest fix is to set `t.sys.minus_switch = true` inside `rows_for`, just before `read_train_section`, with a short comment saying it reproduces the state after the first reading. I considered running the whole start-up sequence in the test. That would couple these tests to much more of the loader than they are about. Because the flag sits in the shared helper, both tests get the same treatment, and no test can forget it.

I am also changing the train type names in the sample lines, from BB_67000 and FRET to PANORAMA and MARCHAND, and updating the expected action strings to match. The format "clav_conf_3, train 1 (AUTORAIL), train 4 (MARCHAND) : plus vite" stays the same; only the names in parentheses change. `NoDrivingKeyWithoutConfiguration` takes the same rename. I still need a look at whether anything else in the test data or fixtures refers to the old names.

The test should pin down these points:
- The minus-prefixed word in a configuration line yields the "moins vite" row, whether it comes last (e in conf 0) or first (q in conf 3).
- One configuration shared by two trains lists both trains in train order.
- A configuration with no train, conf 4, reads "aucun train".
- A train line alone, with no `clav_conf` line, produces no driving-key rows.

The menu and list widget work elsewhere is unrelated to this test file.